After a large CSV import ends, especially one refused at its last line, the window's thread can stall while the import's thread hands its freed memory back. The import's thread should let go of that memory before it reports, and the window should free what it receives only once that thread has ended. The interface must not freeze when the import finishes.

Today ImportThread::run drops the unpacked-archive folder and then emits importFinished right away. MainWindow::importFinished deletes the result and the context at once, while the import's thread is still ending. The import has just freed gigabytes, so the allocator on that thread is still sorting them. Any allocation or free on the GUI thread, including deliverStatus moving the importer's status text across, can then wait on the same heap. My fix is for the thread to call a platform helper that returns freed memory (malloc_trim on glibc) before it emits. deliverStatus copies the text instead of taking it over, so the original is freed on the thread that made it. MainWindow defers its deletes until the thread object is destroyed. I prefer this to trimming on the GUI thread, which would just move the wait.

A test needs to hold the thread right after its report. I add a static hook that is empty outside tests. Through it the test records resident memory and the peak at report time, plus the connection id, read before the emit because the context belongs to the receiver after that. While the hook holds the thread, the test checks that the connection is still in the process list, then releases it and checks that the connection goes. Under Valgrind the test uses a small file and does not look at memory.